Expressions selected without an alias need a consistent label, and ORDER BY needs to be able to find a select expression even when the key is written differently. Right now a DATE_PART call should be labelled as the STRFTIME it is read as, qualifiers should be dropped from labels, and ORDER BY keys should match select expressions regardless of name case or a single table's qualifier. Label building must stay cheap when a statement joins many tables.

This header currently offers textWithoutQualifiers and nodeTextWithoutQualifiers, which take a span of aliases for every call. That works for one expression, but a join statement labels every unaliased expression item against the same set of table aliases. I want to build that set once per statement. So I am adding ExpressionLabels: it is built from a ParsedQuery, holds the lower-cased aliases in an unordered_set, and labelOf returns the text as written with the statement's qualifiers removed and each DATE_PART('part', x) written as STRFTIME('%P', x). Then each label costs its own length and does not grow with the number of tables. compileOutputColumns will create one ExpressionLabels and call labelOf for each expression item that has no alias.

Both labels and expressionKey need to recognise DATE_PART, so I am exposing datePartFormat, which matches the part name in any ASCII case and returns empty when the word names no part, and isDatePartCall, which passes the format back through an out-parameter. The join code needs the lower-cased "name" or "qualifier.name" of a name node for resolveColumnReference, so columnReference belongs here as well. The header will now include parsed_query.h and unordered_set. Tests should cover a DATE_PART label inside a join, a part name in mixed case, an unknown part word that is left as written, and a qualified column reference that comes back lower-cased.